The help window is created and cached inside the desktop platform, keyed by whichever owner asked last, and the platform deletes it on destruction. The main window should instead keep one help window of its own, reused each time Contents is chosen, so platform stays stateless.

Today HelpBinding::ShowHelpContents is const and just passes m_owner and m_path to platform.showHelpContents. QtPlatform then holds a guarded HelpWindow, rebuilds it whenever the parent differs from the owner it was given, and deletes it in its destructor. Window lifetime therefore depends on the platform object rather than on the window that owns it, and a scripted platform in tests would have to fake that state. I want the binding to own the window. It creates a HelpWindow lazily, parented to m_owner, so Qt frees it with its owner, and it hands that window to the platform as a HelpViewer, whose only job is to call showContents.

ShowHelpContents loses its const, the header needs an m_window member and a helpWindow() accessor for tests, and HelpWindow probably has to derive from HelpViewer. If the binding has never run, m_owner is null, so I return early rather than create an unparented window. Tests should check that a second Contents brings back the same window, still parented to the owner, as a top-level window and scrolled to the top. A missing help file should still show the "cannot find its help file" text.